On the sale screen, the date pickers can show their dates clipped, so a day is cut off and hard to read. The pickers should always show the whole day. The readability test for the shown figures should catch this, so the fault cannot come back unnoticed.

Today shownFiguresReadWell opens the screen and picks a cloth so its figures are shown. It then checks that the shown figure widget does not paint plain white at its right edge, and runs poorlyReadable at a 4.5 contrast threshold, excluding Label1. That covers contrast only. A day picker whose text runs past its width passes that check even though part of the date is hidden. The fix to the pickers' width or format lives in the screen itself and probably in other files, and it still needs a look there.

In the test I want a second helper, cutDays, that returns a list of day pickers whose text does not fit, in the same form poorlyReadable uses. I check each list on its own with QVERIFY2, which makes a failure say whether it is contrast or clipping. This means poor can no longer be const. The helper probably belongs next to poorlyReadable so other screens can use it too. The test should fail for any picker on the screen whose full day text does not fit in it.